When pasting objects repeatedly into the same drawing, each copy is stepped away from its original before it joins the drawing. Every one of those location changes is reported to all key-change listeners. With huge pastes, this wastes work on copies nobody can be watching yet. Pasting should not notify listeners for those adjustments.

Today paste() in ObjectLayerEditing checks whether the clipboard data came from this same drawing. If it did, it bumps origin.pasteCount and calls setLocation on each decoded object to offset it by kPasteOffset times that count. Each setLocation probably fires KeyChangeListeners::tell, once prior and once after. That goes to every listener on the thread, such as the inspectors watching a selection. The copies are not in any document at that point, so no listener can care, but with a million objects the cost grows with both object count and listener count.

I could rework paste to add the offset while decoding. The simpler fix is a scoped, per-thread pause: KeyChangeListeners::Pause, an RAII counter that tell() checks. I hold it only across the offset loop, so later changes to the pasted objects are still reported. The test should confirm that the copies are reported to nobody during paste, and that moving one afterwards is reported.